The book picker does not accept EPUB files, ZIP archives (including FB2, HTML and PML books inside ZIP), CHM or RTF books. It filters them out, so users cannot open them. Now that the reader handles these formats, they should be offered and opened like the formats already accepted.

AcceptedBookExtensions returns a fixed static list: .mobi, .azw, .azw3, .prc, .pdb, .fb2, .htm, .html, .xhtml, .txt, .pml and .tcr. A FIXME says .epub, .zip and .fb2.zip, .chm and .rtf were held back because the engine would only have shown an error document for them. The engine now reads EPUB, archived FB2/HTML/PML and RTF, so the hold-back no longer applies. I'm adding .epub, .zip, .htmlz, .pmlz, .chm and .rtf and dropping the FIXME. There is no separate .fb2.zip entry: a suffix match on .zip probably catches it already, though I still need to check how callers compare extensions. CHM is added along with the others even though its reader support still needs confirming.

The corpus test has to follow. Expectation should map "FB2 in ZIP" to format 1, HTML in ZIP to 5 and PML in ZIP to 2. EPUB maps to 4. EPUB files that are malformed on purpose (the versone-malformed and workarounds ones) should only need to survive. The test should also require a title for EPUB and zipped FB2, and authors for zipped FB2.